The open/save benchmark compares only an in-process open and one kind of save against cp. It never times the command-line `info` tool as a whole process, start to exit, which is what a user actually waits for. It also never times saving a document that was itself opened from a private-format file. The memory benchmark reads samples only byte by byte and never through the peak scan that `info` does. Both benchmarks use files large enough to make runs slow. I want smaller files and these extra cases measured against cp. Where the tool cannot be found, the run should go on without that case.

Today one iteration of the open/save benchmark runs four steps on a 1 GiB WAVE file. They are cp through std::system with a quoted shell command, an in-process Open, a Save as type 5 of a document opened once from the plain file, and copy_file_range from this process. Each step's time goes into its own vector, and fourteen counters are written out by hand. The memory benchmark builds a file of 4 GiB less 4096 bytes, opens it, and reads through the mapping.

Two cases are missing, and they matter more than the ones already there. The first is `norvane-cli info` as a whole process: start, open into the work file, peak scan, exit. That is the figure to set beside cp, because cp is also a whole process. The second is saving a document that came from a type-5 file. In that case the sound sits at the same offset in source and destination, so the copy can run in the kernel. From a plain WAVE the sound moves from byte 44 to behind the private forms, which is a copy between different offsets within a page. Timing only the second case hides what the first one costs.

I add those two as steps, which makes six in all, named by an enum. The hand-written counters then become a loop over a names table that produces median and min for every step, and the three per-cp ratios for every step except cp. I start both cp and the CLI with posix_spawnp and send stdout to /dev/null. The CLI prints its info, and timing a shell in front of cp only blurs the comparison. Passing an argv vector also removes the quoting in the current command string. The tool is found through NORVANE_CLI, or else at ../src/cli/norvane-cli relative to /proc/self/exe, where it must be executable. When it is missing, the info step is skipped in the loop, in the totals and in the counters. That guard has to sit in each of those places, or empty timings would turn into zero ratios. The type-5 source is written once at setup from the first document, then opened as the second saved document, and unlinked after the loop.

The header comment now says each step is preceded by a short rest as well as a sync. Settle is defined elsewhere in this file, so I still need to check that it really pauses, or make it pause. After every step I unlink both destination paths, whichever step ran, so no leftover file changes the next step's page cache. SkipWithError is given the step's name. Running six steps on 1 GiB would be slow, so the file drops to 512 MiB, which needs a kMiB constant. I raise the iteration count to seven so that the turn-taking order still varies.

For the memory benchmark I use a 2 GiB file. After opening, it runs doc.Samples().PeakRaw(), the same scan `info` makes, and samples RssAnon after the open and again after the scan, before the byte-per-cache-line pass. The point is to confirm that the scan goes through the mapping and does not pull anonymous memory. This needs the SampleSource header.

This change rests on work elsewhere in the code. Open now takes an optional frames callback that runs behind the copy, and the work file maps positions through FileOffset. The new frames-read test checks that callback. It should show that every frame arrives once and in order, equal to what the work file holds, for every file type, including half a frame at the end and compressed files. It should also show that a failed open never calls the callback and reports one message.